The folder helpers still build on the platform directory stream, whose next() yields only a bare name string. The project's platform layer is moving to a directory reader that hands back an entry per step. The helpers should sit on that reader, with callers seeing unchanged results from openFolder and nextFileName.

Today openFolder resets the cursor, then assigns platform::DirectoryStream::open(path) and reports whether the result is non-null. nextFileName checks for a missing cursor or buffer, wraps the destination in a span of kFileNameBufferSize, and loops on cursor->next(), which returns a const char* name, until copyFileName accepts one. I want the cursor to become a platform::DirectoryReader. Its next() returns a pointer to a platform::DirectoryEntry, so the loop has to take entry->name instead of the raw string. The FolderCursor alias and the include in the header switch along with it. I'm not adding anything that reads the entry's other fields. That keeps the change a straight swap with no behaviour shift.

The edge cases stay as they are. A failed open still leaves the cursor null. A null next() still ends the loop with noneLeft. Names that copyFileName rejects are still skipped. I probably need to check that DirectoryReader::open returns something assignable to the unique_ptr and that entry->name is NUL-terminated. Tests should cover opening a missing folder, walking a folder to noneLeft, and the noCursor and noBuffer returns.